When a user leaves one of the built-in list files empty, startup keeps it empty. The user then has no list to work from and no easy way to get the shipped defaults back. An emptied built-in list should be written again with its shipped contents at startup. Files the user has edited or restricted must still keep their contents and permissions.

Right now the data-folder seeding only writes a built-in list when the file is missing. The test ExistingItemsKeepTheirContentAndPermissions pins this down: a file left empty (kBuiltInLists[4]) is expected to stay empty, with QByteArray() as its contents. I want a zero-byte built-in list to count as absent, so seeding rewrites it from the resource. I don't want to overwrite any file that differs from the resource, because the same test shows an edited list with its own content and mode 0600 that has to survive as it is. Emptiness is the narrowest signal that the user has nothing worth keeping.

The seeding code needs a size check next to its existence check. What permissions a rewritten file ends up with still needs a look. The test should expect the emptied file to hold resourceBytes(kBuiltInLists[4]) afterwards. The edited file, the control folder with mode 0700, kComments and the already-seeded kBuiltInLists[2] keep their current expectations.